Loading an add-on by a bare file name, with no folder, does not look in the current folder. dlopen searches the system library path instead, so an add-on sitting in the working directory fails to load or resolves to the wrong file. A bare name should mean that file, relative to the current folder.

Right now load_library and library_loaded pass the path straight to dlopen. When the path has a folder part, dlopen treats it as a file, which is what an add-on path should mean. When it is a bare name like "libprobe.so", dlopen searches the library path instead, possibly including LD_LIBRARY_PATH and the system folders, and never looks in the current folder. So the same add-on behaves differently depending on how the caller spells its path. I'll add a small helper that prefixes "./" when the path has no parent and leaves any other path as it is. Both load_library and library_loaded need it. library_loaded is probably what the "is already loaded" check relies on, so it has to resolve the same file that was loaded.

For the test, I'll chdir into PROBE_A's folder and load by filename only. Then I'll restore the working directory before any assertion can bail out. The test should check that the name is "Probe A" and that unload_addon succeeds, and that afterwards no validation messages remain, meaning the add-on was not left loaded.